Several source lines in the LSP completion code, and in the rest of the language-server and test sources, run past the project's column limit. These are mostly long offset arithmetic, range construction and ternaries. The sources need to be reformatted so that every line fits the limit and the formatter's check passes. Reviews and diffs should then stay readable. Behaviour must not change at all.

In `complete`, three statements run over the width: the `cursor` computation that subtracts the line-start offset from the position offset, the `replaced` text_range built from `lines.position(...)` plus `r.position`, and the `kinds` ternary that picks `tipi_generale()` or `tipi_corpo(r.file)`. I'll break each one where the formatter would. For `cursor` and `kinds` that is after the `=`, with a four-space continuation. For `replaced`, the braced initializer opens at the end of the declaration line and each member goes on its own line. Nothing in the expressions changes, so the same offsets and kinds come out. The early return for a line past `line_count()` stays as it is, and so does the keyword-first check.

The same sweep applies to the other language-server files I'm touching: the `code_actions` declaration and definition, formatting's `lay_out_block` and `lay_out_records`, hover, and the document symbols. The check test's include of `contesto_check.h` also moves below the standard headers, in its own group after the main header. No test needs to pin new behaviour. The existing completion, formatting and hover tests should still pass unchanged, and running the formatter over the tree should report nothing left to change.